The project window and the standalone editor each build the editor's part of the Edit menu by hand: Undo, Redo, the navigator's commands, Find and Replace. The copies can drift apart when an editor command is added. The project window and two of its controllers also each repeat the same steps to create a named command action with a shortcut and a slot. Both windows should get the same Edit menu from one place, and command actions should be built one way throughout.

Today DocWindowController::buildMenus and the StandaloneEditor constructor repeat the same sequence of menu items, though the project window also keeps Undo and Redo to set their shortcut context. They add Undo and Redo wired to EditorViewController::undo and redo, then a separator, then the navigator's complete-procedure, next-insert-marker and go-to-line actions, then another separator, then the find bar's Find and Replace actions. The editor controller owns every piece of this, so it should fill the menu itself. I'll give EditorViewController a method that takes a QMenu, adds those items in the same order, and returns the Undo and Redo actions as a pair. The project window still needs both actions so it can set Qt::WidgetShortcut on them. The standalone editor ignores the return value. That window then no longer needs the findbar.h include, and the editor controller's header needs forward declarations for QAction and QMenu plus the utility header for std::pair.

The hand-built QAction code in addCommand, DiagnosticsController::addAction and FindController::addAction moves into one shared helper that takes the parent, object name, text, shortcut and member slot. There is an edge case: addCommand skips the shortcut when it is empty and skips the connect when the slot is null. The two controllers do neither. The helper has to keep both guards so existing callers that pass no slot still work, and it probably needs to be a template on the receiver type. A test should check that each window's Edit menu has the same actions in the same order, and that the Undo and Redo shortcuts in the project window stay widget-scoped.